Loading a layered depth image by path currently opens whatever the path names. A named pipe, a directory or a device is treated as a file, so a load can block forever or read without end. Image loads should accept only readable regular files and should give a clear reason when they refuse something else. The same rule should hold across the project's other loaders.

LayeredDepthImage::LoadStream calls fopen on the path, wraps the result in a local FilePtr built on a FileCloser, and on failure reports only "cannot open" with strerror. Nothing checks what kind of file it is. fopen happily opens a FIFO, which then blocks, and a device can stream forever. Save uses the same local FilePtr for the temporary replacement file. I could add a std::filesystem::is_regular_file check before the fopen, but that leaves a gap between check and open. It would also repeat the same logic in PeekHeader, the voxel reader, ReadPng and the model loader, all of which need it. So I'm routing the open through a shared helper in platform/RegularFile.h. OpenRegularFileStream(path, reason) returns a StdioFile and fills in the reason on refusal.

The local FileCloser and FilePtr then go away. Save switches to StdioFile too, but it still calls fopen on the temp path for writing, since it creates that file. LoadStream keeps its RTFF container check and reports the helper's reason unchanged. ImageFactory's PeekHeader gets the same treatment, which also removes its manual fclose. Tests should cover four cases: a FIFO and a directory passed to LoadStream fail promptly with a reason, a missing file still fails with a reason, and a normal stream file loads as it did before.